Some VST2 hosts send a new sample rate or maximum block size while processing is switched on, even though the format says these come only while suspended. Today the plug-in applies them at once. It resizes its scratch buffers and resets the signal chain while an audio block may be running on another thread. The plug-in should instead keep such a value and apply it at the next resume, so nothing is resized or reset beside a running block. Values sent while suspended should still take effect immediately, as now.

Today SetSampleRateFromHost calls SetSampleRate and then OnProcessingReset. SetBlockSizeFromHost calls SetBlockSize, reassigns mAccumulate to a fresh set of vectors per output, and resets. Neither checks whether processing is on. MainsChanged tracks that state in a plain bool mResumed and ignores a repeated resume. A host that sends effSetSampleRate or effSetBlockSize while resumed therefore frees and reallocates mAccumulate, and reruns OnProcessingReset, while the accumulating process call may be using both. The hosts' threads may differ from call to call, so a plain bool is not enough to read the state across them.

My plan is to make mResumed a std::atomic<bool>. When it reads true, the two setters store the value in mPendingSampleRate or mPendingBlockSize and return 1 without touching anything else. On a real resume, MainsChanged applies any pending rate and block size first. It then clears both pending values, calls OnProcessingReset, and only after that stores mResumed with release order, so a block that sees the new state also sees the new configuration. I move the block-size work into one helper, ApplyBlockSize, so the setter and the resume share it. I could reject the calls instead, but these hosts expect the value to take effect, so deferring it is better. Until the next resume, a block longer than the current buffers has to be processed in pieces. I should check that the accumulate path already does this. The header comment needs a note on the new rule, and <atomic> must be included.

Tests should pin down three things. A rate or block size sent while resumed changes neither the sample rate, BlockSize nor the buffers until the next effMainsChanged on. After that resume, the pending values are applied once and then cleared. Values sent while suspended still apply and reset immediately. A repeated resume still changes nothing, including applying nothing that is pending.